When the input has a blank line between events, such as "1\n0x04 1 0\n10ms\n\n0x04 1 1\n", the output gets an all-zero 8-byte record between the press and the release. Blank lines anywhere should be ignored, as a blank last line already is, so the event stream is not corrupted.

The test data for "blank line among the events" currently expects pressA, then eight zero bytes, then releaseA. So an empty line in the middle is turned into its own zeroed 8-byte record. A blank last line gives only pressA + releaseA + the trailing eight zero bytes, which are probably the stream's end record. The two cases disagree, and the middle one puts a bogus record inside the sequence. The parser, which is outside this test file, probably builds a record for every line it reads and only drops an empty line at the end. I'll change it to skip empty lines wherever they appear instead of adding another special case for the middle.

The test should then expect pressA + releaseA + QByteArray(8, '\0') for the mid-stream blank line, the same bytes as "blank last line". That pins down that a blank line adds nothing and does not change the order of the events. The "last line without its line end" case has to keep passing. Lines that contain only whitespace may act differently from truly empty ones, so I still need to check the parser's trimming before deciding whether they count as blank.